The spelling-rule types and helpers (SpelledPitch, PitchInterval, PitchRules, Respelling, RowMatcher, KeyAlteration) are used by bare names throughout the code base. They should live under a `rules` namespace so their origin is clear at each use. Every caller needs to build against the qualified names.

Right now this file's AccidentalInput takes a bare SpelledPitch and calls a bare KeyAlteration to fill keyAlteration from note.key.fifths and the pitch letter. The rule types are moving into a `rules` namespace, so these unqualified names will stop resolving here. The fix is to spell them rules::SpelledPitch and rules::KeyAlteration. The rest of the function is untouched: microtone, ties, letter, octave and alteration are still copied straight from the note and the pitch. I'm qualifying each name at the point of use rather than adding a using-declaration in the anonymous namespace. That keeps the origin visible at the call, and it matches how the other callers are being updated.

The same edit has to land everywhere else. FCNote::GetAlteration and SetSpelling need it, and the old TargetSpelling::Read becomes rules::ReadTarget. PitchView, Decide, DecisionCache, NoteEditor::SetPitch, MeasureNote and Transposition need it too, and so do the RowMatcher tests. No behaviour should change, so the existing accidental and respelling tests should pass unchanged.